The module that runs outside programs with a deadline also carries the helper that opens a process descriptor (pidfd_open), which has nothing to do with spawning. That helper should live with the other process utilities, so this module only starts programs and finds them on PATH.

Right now open_pidfd is defined in the subprocess file. It calls syscall(SYS_pidfd_open, pid, 0), and where SYS_pidfd_open is not defined it sets errno to ENOSYS and returns -1. The header declares it next to run_with_deadline and find_in_path, and the header's opening comment describes both jobs. That is why this file needs sys/syscall.h and the header pulls in sys/types.h for pid_t. I want the helper to move, unchanged, into util/process.hpp and its source. This file then includes that header, probably because run_with_deadline still uses the descriptor. I'm not leaving a forwarding declaration behind, because that would keep both homes alive.

Dropping sys/types.h from the header is only fine if no file that includes it depends on getting pid_t from there, so that still needs a look. Every other caller of open_pidfd has to switch its include. The ENOSYS fallback and the -1 return must come across intact, including when the syscall number is missing. A test should pin that down: opening a pidfd on the test's own pid either gives a valid descriptor or gives -1 with errno set.